Registering the program as the desktop's handler for zip archives can go wrong in two ways. When HOME is unset or empty and the XDG variables do not name absolute folders, the desktop entry and mimeapps.list are written under /tmp, a folder shared with other users, instead of the user's own. And a program whose path is not valid UTF-8, or contains a control character, gets an entry that desktops reject, yet it still becomes the default and then opens nothing. Registration should decline in these cases with a reason the user can read, and unregistering should not fail.

Today XdgFolder returns the variable's value when it starts with '/'. Otherwise it appends the in-home part to HOME, and if HOME is unset or empty it uses "/tmp". So ZipHandlerEntryPath and MimeAppsListPath always produce a path, and with no HOME that path points into a shared folder. A HOME that is set but relative is also accepted as is, which would resolve against whatever the current directory is. Separately, ZipHandlerEntry quotes the host path into Exec, which handles spaces and special shell characters. It does not help when the path is not UTF-8 or holds a control character, because desktops discard such an entry. The mimeapps.list association still points at it, so archives stop opening.

I want XdgFolder to return an empty string unless it has an absolute folder, either from the variable or from an absolute HOME. The comment should say that a shared folder never stands in. The two path functions then pass the empty string through instead of building "/applications/…" or "/mimeapps.list" on top of nothing. I prefer that to choosing some other fallback, because no other folder is truly the user's own. I also add a function that returns why registration cannot happen, or an empty string when it can. It checks for missing folders first, then invalid UTF-8 using the existing IsValidUtf8, then any byte below 0x20 or equal to 0x7F. Returning a reason rather than a bool lets the caller show the user the offending path. UnregisterZipHandler returns empty, which means success, when the folders are missing, since nothing can have been registered there.

For edge cases: tab and newline count as control characters, which is right for a single-line Exec value. High bytes pass the control check and are judged only by the UTF-8 test. An XDG variable that is relative still falls back to HOME, as before. The header comments for the path functions need to mention the empty result. I still need to find the callers of RegisterZipHandler and make them consult the refusal first, and check whether anything else relies on the paths being non-empty.

Tests should unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and expect both paths empty, a refusal mentioning HOME, and an empty result from unregistering. They should also check that a relative HOME gives empty paths. With a valid HOME, a path with invalid UTF-8 bytes and a path containing a newline or 0x7F should each produce a refusal that names the path, and an ordinary path should produce none.